Syntax block properties are listed twice: the definition reader has one list of names and the writer has another, each in its own form. Adding or renaming a block property means editing both, and nothing stops the two from drifting apart, so a file the writer saves might not read back the same way. I want a single description of the block's properties that both directions follow, so that whatever the writer emits the reader accepts with the same meaning. The saved output must not change: same properties, same omission rules.

Today `Block` in the writer is one long hand-written sequence. It writes `Name` only when non-empty, each ID field only when it is not -1, and each boolean only when true. A few entries are guarded by another flag. `UseMetaToWrapLines` and `MetaSymbol` appear only under `UseMetaSymbol`, and the wrap flag is then written even when false. `UseMultipleNumSuffixes` and `UsePSNumComposition` follow the same pattern under their parent flags. `LineDirectivePrefix` needs both `UseLineDirectives` and a non-empty value. Each delimiter or prefix list appears only when its `Use...` flag is set, `KeywordSets` only under `UseKeywords`, and the two identifier character sets only when they differ from their defaults. The reader's `ApplyBlock` has its own `kFlags` and `kIds` tables of member pointers, followed by a chain of name comparisons. Nothing ties the two lists together, which is the real problem.

The reader already hints at the approach: member pointers paired with names. Rather than grow separate tables in each file, I'll put one field table in a shared header. Each entry holds a name, a kind, a pointer to the matching member, an optional guard flag (`writtenIf`), an `always` bit for flags that must be written even when false, and a default-set accessor for character sets. The reader looks up the entry whose name matches the property path. The writer walks the table in order, skips entries whose guard is false, and dispatches on kind. The per-kind omission rules are fixed by the old behaviour: empty strings skipped, IDs of -1 skipped, flags written when `always` or true, the meta character always written once its guard passes, and character sets written only when they differ from `defaultSet()`. Lists are written unconditionally once their guard holds.

The nested collections don't fit the flat table well, so they get kinds of their own (`Delimiters`, `KeywordSets`). The per-element bodies move into small `Delimiters` and `KeywordSet` methods. Those keep their hand-written rules: left and right delimiter only when non-empty, `DelimitersArePartOfBlock` only when true, `UseToken` only when false, and for keyword sets the token, then name and keywords when non-empty. Tabulating these few sub-fields as well would cost more than it saves.

Output order now follows table order. To keep saved files unchanged, the table must list fields in the same order the old writer used: name, `ID` and `ParentID`, `CaseSensitive` and `UseMetaSymbol` with its dependent entries, the `FI...` IDs, the remaining flags with their dependent entries placed right after their parents, block delimiters, the line directive prefix, the lists, keyword sets, and the two character sets last. The guards also have to be exact. `LineDirectivePrefix` needs both its guard and the string-kind empty check. `BlockDelimiters` has no guard, and `KeywordSets` is guarded by `UseKeywords`. A wrong `always` bit would silently add or drop a `false` line.

On the reader side, `ApplyBlock` collapses to the same loop keyed on `p.path`. The setters (`SetFlag`, `SetId`, `SetString`, `SetChar`, and the set and list parsers) stay the same. I still need to check that every name the reader used to accept has a table entry, including the meta and prefix fields that used to be special-cased.

Tests should pin three things. First, writing a representative block gives byte-identical output to before, including a block with `UseMetaSymbol` set and `UseMetaToWrapLines` false, and one with non-default identifier characters. Second, a block with every field set survives a write and read round trip with every field equal. Third, guarded lists are omitted when their flag is off, even if the list holds data.